Reading many Drake print files or e-files of one tax year is wasteful. For each file, the code works out the drive again and checks Drake's decryption library again before it reads anything. The library should be looked for once per reader, and each file should then be read with that result.

Today `EfileReader::ReadEfileClient` calls the free function `ReadPrintFileText`, and the print-file reader does the same. For tax years after 2015, that function works out the drive from `FtDir` or `PfDir` on every call. It then maps the library folder to a local path, stats DRKENCLIB.DLL, and only after that reads the file. For a client list that scans a whole folder, that is one library lookup per file, even though the answer depends only on the year and the locations, which do not change between calls.

I'll give each reader a member object that is built from the same `DrakeAccess`. It settles the year and the library folder once, in its constructor, and each file read uses those. I'll keep the free function as a thin wrapper for callers that read only one file. The behaviour has to stay the same: years up to 2015 read the file as it is, a missing or empty library gives empty text, and the marker check and decryption fallback are unchanged. The e-file reader keeps passing "BeginProduct" as its marker.

One edge case is the member order in `EfileReader`. The new member is declared after `m_access`, so the reference is set first. Tests should cover both year bands and a missing library, and should check that a library added after the reader is made is not seen.